The operation-type list window (Form8) opens the type editor (Form9) by reaching into its generated UI, clearing or filling Edit1, setting the caption, and writing its public Tag field. The editor should own how it is opened for a new type or a rename, so callers cannot leave it half-prepared.

Right now Form9 exposes both `ui` and `Tag` publicly. Form8's Button1 and Button2 handlers each clear or set Edit1, set the window title, assign Tag, and then run the dialog modally. The setup belongs to the editor, and the same prep is repeated at every call site. That is why Form8 includes ui_operation_type_editor.h at all. The price editor (Form10) gets the same treatment alongside this.

I'll give Form9 two entry points: one for a new type, which empties Edit1, and one for a change, which takes the current name. Each sets its own caption and Tag and then runs the dialog through seams::execModal. `ui` and `Tag` become private, and a read-only tag() accessor remains for whatever still inspects the mode. Form8 then calls these entry points and drops the generated-UI include. Merely adding setters would still leave callers to sequence caption, tag and text themselves.

The messages and modal runner headers move from ui/ to seams/, so the references in Form9, Form8, Form4 (which opens the price editor) and guard.h change with them.

A test should check two things. Opening in new mode shows an empty Edit1, tag 1 and the new-type caption. Opening in change mode shows the passed name, tag 2 and the rename caption, even when the dialog was just used in the other mode.